The game has no check that every level can be the first one loaded in every supported language. In the story test, a Polish level 1 needs a meadow loading picture copied in by hand, because the game seems to write its Polish loading picture only for the hub. A level that fails to load as the first level in some language would go unnoticed. Each level should load first in every language, reading its own loading picture and its own pack entries.

The languages tests today only check the main page's words in each language. Nothing starts each level first under each language. The story test works around the gap: for a Polish run it copies meadow's loading.bmp into the save folder as levels/meadow/loading_pl.bmp. That copy should go, since the Polish game is meant to read each level's loading picture from its own name in the pack's Polish section. I want a parameterized suite with one entry per level, taken from demo::kLevelNames and named after the level. For the hub I use the game's own table through useTheGamesTable(). For any other level I use playAlone(level, 2), which writes a table naming that level alone, as the course runs do.

For each MainPage code, I write settings/Zib2.conf with that languageID and an 800 by 600 windowed resolution. Then I run with "-dialog=accept" and "-frames=2", feeding "1\n" as the key input. The test pins down four things: the exit code is 0, frame 2 is reported, that frame's line contains " level <name> ", and the output never says "order of files has changed", which would mean the pack order no longer matches the load. Each language gets its own run name, so a failure's output and .err file point straight at the language. Whether Polish packs give every level its own loading picture is the actual fix, which probably lies elsewhere and still needs checking.